The automation "key" operation cannot reach the main menu when no window is key. A script that closes every window and then sends Command-Q (or any other menu shortcut) fails instead of quitting, because the operation insists on a key window first. Menu key equivalents should work without a key window, and plain keys should still fail clearly when there is nowhere to send them.

Right now `key` resolves a `keyWindow()` right after reading the key name and modifiers, then either matches a named key in `kKeys` or accepts a single character (one UTF-16 unit, or a surrogate pair), and calls `pressKey` on that window. A shortcut to the main menu therefore probably fails at the window lookup as soon as the last window closes, even though the menu itself is still there. I don't want to special-case Command-Q or search the menu from this handler. The app-level event path should decide instead: send the key with no window attached and let `Application::sendEvent` offer it to the menu's key equivalents, using the new `itemWithKeyEquivalent`/`matchesKeyEquivalent` matching. The helper `pressKeyInApplication` reports whether anything took the key down. If nothing did, I throw `not_found` "no key window".

To make that work, the lookup has to be split from the send. I work out `code` and `characters` first, defaulting to `kKeyCodeOther` and using `kKeyCodeSpace` for a lone space, and keep the existing `bad_request` check for strings longer than one character. One thing still needs a look: whether `sendEvent` reports "taken" for every key delivered to a key window, including ones no responder handles. If it doesn't, ordinary keys would start erroring. Tests should pin down three things. Command-Q, or any enabled equivalent, succeeds with every window closed. A plain key with no key window gives `not_found`. Named keys and single characters behave as before when a window is key.